The Settings, Audio Settings, Help, About and New Version menu commands stay disabled because their windows do not exist yet. They should work now. The help pages and the check for a new version need to open the desktop's browser or start another program. In tests, nothing should leave the editor.

Today TPrompts is the seam that tests script. It covers the message boxes, file dialogs and modal dialogs, so the main window never calls Qt's static dialogs directly. The commands I am enabling next have a different need: opening a help page or a web address in the browser, and probably launching an external program. If I called QDesktopServices::openUrl or QProcess::startDetached straight from the forms, every test run would start a browser.

So I am putting both calls behind TPrompts as virtual methods, OpenUrl and StartProgram. Each returns false by default, meaning nothing starts, and TWidgetPrompts overrides them with the real Qt calls. I am giving them defaults instead of making them pure, so other implementers keep compiling. The scripted prompts should record the URLs and programs it receives, and should let a test make the browser fail, so the error path can be checked. The test that listed these commands as disabled has to drop them, and help pages are written to a temporary folder.